Operator notices reach the monitoring screen by several separate paths. Table runs and the game provider each keep their own queue of texts and emit their own "noticed" signal. The game provider also has a separate one-off getter for a Sync's unsent reason. The screen has to wire up each source on its own and drain each one its own way. Notices should instead be gathered in one place, sorted by kind and by who raised them, so any screen can listen once and take what it shows. The sync tests should then check notices there rather than on the provider.

Today GameProvider holds an m_notices list. Its takePaidElsewhere() appends the paid-elsewhere texts to that list and returns a bool, and pushStored emits noticed() when that bool is set. Callers drain the list with takeNotices(), and the unsent reason comes from takeUnsentNotice(). TableRuns has its own noticed signal and takeNotices(). MonitoringScreen connects to both signals and drains three different APIs. The sync tests spy on GameProvider::noticed and call b.takeNotices().

I could give each provider a shared base class with a signal and a queue. But the screen would still connect to every source, and an unsent notice behaves differently: only the latest one counts. A single OperatorNotices singleton is simpler. It stores entries keyed by kind (TableRun, PaidTwice, Unsent) and by the holder object, and it emits added when something arrives. Producers call add(kind, texts, this), and consumers take(kind, holder). takePaidElsewhere then simply returns its texts. pushStored can add them unconditionally, so the store has to ignore an empty list and not emit added for it; the utility test pins that down. Keying by holder matters because the tests construct several GameProviders, for example "again" after a restart. I also want a holder's untaken texts to go when the holder is destroyed, so nothing leaks across tests.

In these sync tests the spy has to move to OperatorNotices::instance() and its added signal. Because that spy is global, any other source adding in the same window would count too. I believe the zero and one counts still hold, since only these providers run. The paid-twice texts are now taken with Kind::PaidTwice for &b, and the expected text and count stay as they were.